When the popup calculator opens beside a field, it takes the keyboard focus and activation away from that field. The field loses its caret and runs its lose-focus handling, and the owning window visibly deactivates. The calculator should instead open without taking focus or activation, so the field stays focused and its window stays active. Keys typed while the calculator is open should still reach the calculator. A mouse press anywhere outside it should close it without that press acting on whatever lies underneath. The calculator should also close when the field itself loses focus.

Right now `Create` makes the popup with whatever style the caller passes, including WS_VISIBLE, and then calls `SetFocus()` on it. `OnKillFocus` closes the calculator when focus goes anywhere other than itself. So the design depends on the calculator holding the focus. That is the cause of the trouble: focus leaving the field triggers the field's own lose-focus behaviour, and showing a popup through CreateEx with WS_VISIBLE activates it and deactivates the owner's top-level window.

I want the calculator never to become focused or active. I will strip WS_VISIBLE before CreateEx. If the caller asked for a visible window, I show it afterwards with SetWindowPos using SWP_NOACTIVATE | SWP_SHOWWINDOW. To stop a click from activating it, `OnMouseActivate` returns MA_NOACTIVATE. Without focus, the calculator no longer hears about focus moving, so I need another way to notice an outside click. I take the mouse capture in `Create`. With capture held, every press arrives at the calculator in its client coordinates. `OnLButtonDown` checks the point against the client rectangle: outside it closes and returns, so the press goes no further; inside it presses the key as before. If something else takes the capture, `OnCaptureChanged` closes the calculator, and WM_KILLFOCUS leaves the message map. One thing to look at is that `Close` must tolerate being reached again through the capture change that destroying the window causes.

Keys are harder, because they now go to the focused field and not to the calculator. I considered a message hook or subclassing the field from here. A small registry is simpler: a static map from the field's HWND to its open calculator, filled in `Create` from `owner->m_hWnd`. `OpenFor(field)` looks a calculator up. `OwnerMessage(field, message, ...)` lets the field's window procedure pass WM_KEYDOWN, WM_KEYUP, WM_CHAR and WM_GETDLGCODE on to the calculator and return its answer. For WM_KILLFOCUS it closes the calculator but returns false, so the field still does its own lose-focus handling. Every other message returns false.

Some edge cases need care. The entry is removed in `OnNcDestroy`, but only if it still points at this calculator. A second calculator opened for the same field will have replaced the entry, and destroying the first one must not remove the second. When there is no owner, `m_field` stays null and nothing is registered, and the lookup in `OnNcDestroy` simply finds nothing. A click on the popup's border now counts as outside the client area and closes it, which seems acceptable.

Other code has to change too. The field that opens the calculator, probably the currency edit, which now includes the calculator header, has to call `OwnerMessage` early in its message handling. When it returns true, the field should answer with its result. Without that call, typing would never reach the calculator. Both the map and `OpenFor` need `<map>`, and the class needs new members and declarations in its header: `m_field`, `OnMouseActivate`, `OnCaptureChanged`, `OnNcDestroy`, `OpenFor` and `OwnerMessage`.

A test should show that after `Create` with WS_VISIBLE the calculator is visible while the focus and the active window are unchanged. A key sent to the field should change the calculator's value, and the field's WM_GETDLGCODE should give the calculator's answer. A press outside should close the calculator and reach nothing below it. Taking the focus away from the field should close it. Once it is destroyed, `OpenFor` should return null for that field, and destroying an older calculator should leave a newer one's entry in place.